On type 25 column bases, the chain of set-out dimensions across the base plate skips the middle rib. The plate is 510 long with the rib 9 thick at 250 from its left end, but the drawing reads 250 and then 251 with nothing for the rib in between. A shop reader adding up the chain gets 501, not the 510 that the callout states. The drawing should write the rib's thickness as its own link in the chain, 250, 9, 251, so the figures add up to the plate length. Every other dimension should stay as it is, apart from this one extra.

Right now the dimension run across the base plate gives only the two bays on either side of the middle rib. In the whole-millimetre test, with BasePlateLength 510, the run reads 250 then 251, and the 9 mm rib has no dimension of its own. The comment above that test already works the chain out as 250 + 9 + 251 = 510, so what is drawn falls short of what the detail claims. My guess is that the code placing the plate's chain uses the rib's faces as bay boundaries but never places a segment for the rib itself. I still need to check that in the drawing code.

I want the rib gap placed as a normal aligned dimension inside the same chain, not folded into one of the neighbouring bays and not left for the overall dimension to cover. A chain a fitter can add up link by link is the point of this drawing. Both bays have to stay as they are, since the rib's 9 must sit between them. A 9 mm segment is short, so I should check its text still sits legibly, but I am not changing how texts are placed.

The new dimension changes the order of the aligned dimensions in other tests as well. In the chair-bolts test the count goes from 26 to 27. The ten texts from "77" to "1364" now start at index 11 rather than 10. The five traverse segments that sum to the traverse length move from indices 13–17 to 14–18, and their total moves from figs[18] to figs[19]. So the new dimension is emitted somewhere before that block, which fits the plate chain being drawn ahead of the traverse and bolt chains. Only the positions change; the expected texts do not. Any other type 25 tests that index into DimTexts() or the AlignedDim figures probably need the same shift, and I should look for them.

The tests should check the full run "250", "9", "251" in order, not just the two bays next to each other, so a missing rib segment is caught. The updated count and shifted indices in the chair-bolts test then show that nothing else was added or reordered. The existing checks for 73/72/533/73/72 and 823 stay as they are to confirm the traverse chains are untouched.